Every time a map is created, its constructor decodes the embedded BMP icon strip again and rebuilds the POI icon list from it. With many maps this repeats the same decode work for no gain. Map creation should stop paying for the bitmap decode each time. Each map should still get its own independent set of icons.

Right now MapContext's constructor loads kBrinvelImagesBmp into a TBitmap, makes a TCustomImageList of kIconSize by kIconSize, and runs AddMasked with kIconTransparent. It does this for every instance. The result is the same every time, so I can decode it once and hand each map a copy. Copying a list of pixels costs less than decoding a bitmap and masking it. TCustomImageList has its copy constructor and copy assignment deleted, so I have to allow copying. The members can probably be copied as they are, so both can be defaulted in the .cpp file. I'll note in the header that a copy shares nothing with the original.

I keep a private list for each map instead of sharing one list. Maps keep owning PoiIcons through a unique_ptr, and if any code changes a map's list, that change stays with that map. The decoded list lives in a function-local static. That makes the first decode thread-safe and delays it until the first map is built. The copy must hold exactly what a fresh decode would give. A test should check that two maps have equal width, height, image count and pixels. It should also change one map's list and check the other map's list stays the same.